A click on a window button whose handler waits for the browser can run that handler a second time, inside the first. While the module waits, it keeps serving the window's events, and a question box does the same. Login, logout, the Taobao home page, local login and start-listening buttons can then load pages twice or log twice. Separately, closing the window while worker threads keep changing page state and logging can call into the destroyed window. A repeated click during a running handler should be ignored, the button should work again once the handler returns, and closing should be clean.

Today `MainWindow::onClicked` connects each button's `clicked` signal straight to a lambda that calls the handler, and the "进入采集" button is wired directly to `enter_selected_platform`. Nothing marks a handler as running. When a handler calls the browser from the GUI thread, the module waits and serves the window's events meanwhile. A second click delivered in that window is therefore dispatched at once and runs the same handler nested inside the first one. That means an extra `LoadURL`, a second local-login log line, or a login toggle that flips twice.

My plan is to wrap every handler so that it is dropped while a call of it is still on the stack. The busy flag belongs to the wrapper, one per connection, and lives in a `shared_ptr`. A handler may end up destroying the window and with it the connection, so the flag must outlive the wrapper long enough for a scope guard to clear it on the way out. Clearing it through a destructor also covers a handler that throws. I considered disabling the button for the duration instead. That changes what the user sees, and it has to be undone on every exit path. It also does nothing against the other ways events get served, such as message boxes. Dropping the click is the smaller and invisible fix.

The second problem sits in `PageState`. `notify` copies the observer map under the lock and calls the copies outside it. `removeObserver` only erases the entry. A worker can therefore be in the middle of the window's observer when the window, on destruction, removes it and goes away, and the worker keeps using a dead object. Each observer needs a registration that records which threads are currently calling it and whether it has been removed. `notify` skips a removed registration and enters and leaves the calling list under the mutex. `removeObserver` then waits on a condition variable until that list is empty. One edge case matters: an observer that removes itself from inside its own call must not wait for itself, so the current thread id is checked before waiting.

For tests in this file, I want one case that walks through "按钮_本地登录", "按钮_登录或退出", "按钮_登录或退出_1688", "按钮_登录或退出_淘宝" and "按钮_淘宝首页". For each, the scripted browser's call hook spins a nested event loop that clicks the same button again. The test then checks that the nested click happened and that the frame's loaded-URL count rose by exactly one. The login buttons should end up reading "退出登录", the cookie store should have restored one text, and the log should hold a single "本地登录成功" line.

The start-listening button reaches its handler through `startClicked`. A slot on that signal can spin a loop that clicks "按钮_开始监听_1688" again, and `starts` must stay at 1. A last click on "按钮_淘宝首页" then proves the guard is released after the handler returns.

The second test runs two workers, one on the Pdd page and one on the 1688 page, that call `log_line` on every eighth step and `setText` otherwise, with a short sleep between calls, while the window is reset and rebuilt twenty times. After the workers stop, the final window's log box should still contain "采集中". A stray call into a freed window only shows up reliably under AddressSanitizer, which I note in the test's comment. These tests need `QEventLoop`, `QTimer`, `<atomic>` and the login-state header for the cookie path helpers.